When the operator types a video-site address, its row only appears once the site answers with the title. If they press "Limpiar Lista" or open a playlist file while that title is still on its way, the late answer still drops a row into the fresh list. It belongs to a list that no longer exists, so it should be dropped. Addresses typed afterwards must keep joining the new list as before.

Separately, the media explorer lists dot-files such as ".x.mp4" and macOS's "._clip.mp4" sidecars as if they were media. Hidden files should be left out, just like hidden folders.

Today a typed address for a video site is not added to the playlist straight away. It sits in a waiting set, the one whose size `UrlRows()->Waiting()` reports, until the title comes back, and only then does a row appear. Nothing ties that pending entry to the list it was typed for. Clearing the playlist through `Nuevo1` empties the visible rows but probably leaves the waiting entry alone. Opening a file through `Abrir1` replaces the rows in the same way. Either way, the entry is still waiting when the title finally arrives, and it appends a row to whatever list is current. The operator sees a stray entry they never asked for in the new list.

The rule I want is simple: a waiting address is part of the list it was typed into. Whatever clears the list has to empty the waiting set as well. Whatever replaces the list wholesale, as an import does, has to do the same. There are two obvious ways to get there. One is to cancel or forget the pending lookups at the moment the list is reset. The other is to stamp each request with a list generation and ignore stale answers when they land. I lean towards dropping the waiting entries outright. That way `Waiting()` reads 0 immediately after the clear, and the operator-facing state is honest at once. It also avoids a window where the UI claims something is still coming. Whichever mechanism I use, a late reply must not raise an error either. It should vanish quietly, and `Errors()` must stay empty.

The care point is not to break the resolver itself. After a clear or an import, a newly typed address has to resolve and land normally. So I must reset per-request state, not tear down or disable the lookup machinery. The import case also needs a look at ordering. The waiting set should be emptied when the import takes over the list. Otherwise, a title that arrives mid-import could interleave with the imported rows.

The test I'll write pins this down end to end. It makes the fake server answer slowly with a 1200 ms delay, types an address, and checks that one is waiting. It then triggers the clear, checks that nothing is waiting, and waits well past the answer before asserting the list is still empty. It then repeats with an import of a one-entry .pls file. Once `RunningImport()` is done and the slow answer has had time to arrive, the list must be exactly "uno" with no errors. Finally it types a fresh address and expects "uno", "Nuevo", which proves later addresses still join.

The explorer fix is smaller. The listing already hides folders whose names start with a dot, but a file like ".x.mp4" passes the extension filter and shows up. On volumes touched by macOS there are "._" AppleDouble companions next to every clip. These are not playable and clutter the tree. Files should follow the same hidden-name rule as folders. Applying the one leading-dot check covers both cases without a special pattern for "._".

In the explorer listing test, I'll add "._clip.mp4" to the fixture. I'll also take ".x.mp4" out of the expected media files and update the comment so it names both examples. The rest of the expectation stays as it is. That means folders first, then media files in name order, and no other types or files without an extension.